The station has no password, backup or network-time features. Anyone can bring a hidden station back from the tray with one click. There is no way to back up or restore the program's data folder. The clock is never corrected over the network, even though the options already offer a "netTimeOnOff" switch.

These should work as they do in the program we are replacing. When a password is stored, a tray click asks for it before any window opens, and a correct answer opens the usual window. Backup and restore are available from the options. A restore ends the program. The network time check follows the option, runs at start-up and runs again each day.

Right now `Station` builds its schedule parts in the constructor and wires option flags in `connectParts`, but only "LogTips" is handled there. `loadMain` loads the log, built-in files, options, speech and advertising, and sets the main player's balance. `trayClicked` fills a `TrayContext` with whether a dialog is open, whether speech comes first, and whether the speech window is visible. It then acts only on `ShowSpeech` and `ShowMain`. Nothing in the station knows about a password, a backup, or the network time.

I will group the three utilities into one `utility_` member and build it after `schedule_`. It gets the platform, data folder, log, options, window states, and the same `ask` callback the schedule uses, so their prompts go through the station's own dialog path. The wiring stays in `connectParts` as before. A `flagStored` handler forwards `NetworkTime::kOption`, which is probably the "netTimeOnOff" key the options panel already shows. `ClockTick::newDay` drives the daily recheck. `AdminPassword::accepted` opens the right window. `BackupRestore::restored` leads to `quitRequested`, because after a restore the files on disk no longer match what the station has loaded. The start-up check has to run after `options_.load()`, or it would read a stale flag.

For the tray, I will give the context a `passwordStored` field and let `trayClick` decide. When it returns `AskPassword`, the station calls `password.guard()` and shows nothing yet. Acceptance then goes to a new `openFromTray`, which repeats the "TTSmainForm" choice between the speech window and the main window. I could reuse the `TrayAction` dispatch instead, but acceptance arrives later as a signal with no button or context. A small slot that re-reads the option is simpler. I still need to check that `trayClick` handles the new field and action, and what it does when a dialog is already open.

Tests should cover these cases. With a password stored, a tray click yields `AskPassword` and opens no window until acceptance. Acceptance opens speech or main according to "TTSmainForm". With no password, behaviour is unchanged. Turning the option on or off reaches the network time part. A new day triggers a recheck. A completed restore requests quit.